The prefs parsing and formatting code does not match the project's formatting style. The lambda in UngroupedCount wraps its body over several lines, and the switch in TkFormatPrefsText puts each short case over three lines. It should be reformatted to match the formatter configuration used elsewhere, so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now UngroupedCount finds the first entry whose kind is TkPrefsEntry::Kind::Group with std::find_if and returns its offset. The predicate lambda is written as a braced block across three lines. TkFormatPrefsText switches on entry.kind and appends key " = " value, ";" plus text, or "[" text "]". Each case label sits on its own line, with the append chain and break below it. Both are probably what the formatter rewrites: a short lambda that fits goes on one continuation line, with the arguments aligned after the open paren. Short case labels are allowed to sit on a single line with their statements and break.

This is purely layout, so I touch no tokens. The find_if arguments, the cast of the iterator difference to size_t, the three append sequences, and the trailing "\r\n" all stay identical. I'd rather run the project's formatter than hand-edit, so the result matches its rules exactly. The existing round-trip tests for parsing and formatting should pass unchanged; no new test is needed. A format check in CI, if there is one, is what confirms it.